When a save compares columns beyond the key (key_and_updatable, key_and_modified), each compared value is matched on the server through a digest. Today that digest is always a hash, even for a number, a date or a short text, so the server computes a hash where the value alone would do. Short values should be compared as they are, and only longer ones by hash. A test should also pin down that, once statements are prepared, these modes cost no more round trips than saving by key alone.

Right now pg_digest always wraps the value's bytes (its send form, or its text converted to the database encoding) in sha256 cut to 16 bytes, or in md5 decoded from hex. The store keeps each learnt digest as a 'v' or 'n' marker plus 16 bytes, and the probe always sends 16 bytes back. For most compared columns the value is shorter than its hash, so the hash is wasted work on both sides. I plan to have the server return CASE WHEN the length is under 16 THEN the bytes themselves ELSE the 16-byte hash. For text I take octet_length of the cast text rather than of the converted copy. The marker byte becomes the length (0 to 16), with 'n' kept for null, and the probe sends exactly that many bytes.

There are edge cases. A 15-byte value and a 16-byte hash differ in length, so they cannot be confused. A value of exactly 16 bytes goes to the hash branch. A null's 'n' is never a length of 16 or less. If the server hands back 17 bytes or more, the answer is not a digest, so I mark that row's result apart (found = 2) and stop reading its columns. The header comment on pg_digest needs rewording too.

The test should keep its statement counts (204 by key, 208 otherwise), run a third save, and count ReadyForQuery messages. Saves 1 and 3 in the other modes must match the key mode's round trips. Save 2 is the first to compare what save 1 learnt, probably preparing statements it has not used before, so I leave it out of that check.